The rock type count that is written to the settings together with the offer list lives on the main window. The offer list itself lives in the project model. Because of this, the rock type window has to reach through the main window to get the count. The count should be kept beside the offer list, so that both can be reached the same way.

At present MainWindow holds rockTypeCount_ and exposes it by reference. Windows has rockTypeCount() and rockTypeOffer() helpers so that RockTypesWindow can find the count and the project's rockTypes. The offer list is already part of ProjectModel's state, and RockTypesWindow already reaches the model for setOffer through services_.windows.projectModel(). Only the count, the N of leading offer items that starts the rock type window's list, sits on the window. I will put rockTypeCount_ into ProjectModel with an int& accessor, next to setRockTypes. I could have kept the Windows helpers and only pointed them at the model, but that leaves two indirections where projectModel() is enough.

Other code has to follow. MainWindow's readRockTypeSettings and writeRockTypeSettings will use model_.rockTypeCount(). RockTypesWindow's offerList and rockTypeCount will go through projectModel(), and offerList becomes const. When there is no model, the window's rockTypeCount still falls back to the static zero. The Windows helpers and MainWindow's member go away. The tests should set and check the count through main->model().rockTypeCount(), for example that it is 4 after an offer and that a set value of 2 is what gets saved.